Several tests set up libjpeg's decompressor over an in-memory file by hand. Each one repeats the same create, source and read-header steps and then has to remember the destroy call. In this file, the helper that reads a JPEG's luminance quantisation table is one of them. The tests should share one setup and teardown path, so the cleanup cannot be forgotten or skipped by an early return.

Today Luminance_Table builds a jpeg_decompress_struct and a jpeg_error_mgr by hand. It installs jpeg_std_error, creates the decompressor, points jpeg_mem_src at the file and reads the header. It then copies DCTSIZE2 entries from quant_tbl_ptrs[0] and destroys the decompressor. The same sequence appears in other tests that decode scaled pictures or check a CMYK file's Adobe marker. The CMYK test uses an ASSERT macro that returns early, which would skip the destroy. I want one RAII object in the shared JPEG fixture header. It should do the setup in its constructor, with one overload taking a pointer and size and another taking the byte vector, and call jpeg_destroy_decompress in its destructor, with copying deleted.

Here the helper only needs the header read, so it constructs the decoder from the file, takes the luminance table pointer from decoder.info, and copies it out. The error handling stays libjpeg's default, which ends the program on a broken file; no test installs its own. The include for the fixture header has to be added. The existing quality-table tests should keep passing unchanged, since the table they read is the same.